Nothing tells whether a sticker window is being resized by the user dragging it or is changing size because the program resized it. A size change that happens while a pointer button is held should count as a live, user-driven resize until the button comes up. A size change with no button held should not count. This matters for anything that should behave differently during an interactive drag, such as deferring work until the drag ends. The distinction also needs a test against a real X server.

The desktop tests already drive real windows through `tk.make`, `wait_viewable`, `pump_until` and `sys->frame(w)`, and they check `sys->x_errors()`. What I want pinned down is a query, `bpm::window_in_live_resize(*sys, title)`, that says whether a window is in a resize the user drags. The rule: the window's size changes while a pointer button is held, and the state lasts until that button is released. A size change alone is not enough, and neither is a held button alone. The program's own resizes happen with no button down, so they must not count.

The button can't go down over one of our windows, because that would test our own widgets rather than a window manager dragging the frame. So the test first moves the pointer with xdotool to 1000,700, away from the windows, presses there, and resizes with `XResizeWindow` to stand in for the manager's resize. I call xdotool through `std::system` under `timeout 10` so a stuck tool fails the test instead of hanging it, and that needs `<cstdlib>`.

Test sequence:
- resize with no button held: not live;
- press the button without a size change: still not live;
- resize while the button is held: live;
- one more `sys->pump()`: still live, so the state is not a one-pump flash;
- release the button: no longer live;
- resize again afterwards: not live, so a stale press isn't remembered.

Each resize waits until the frame reports the new height, so the check never races the ConfigureNotify.